The benchmark suite times seeking by tag and appending with tags, but it never measures stepping through a table in index order when the table is opened shared. That path is used heavily, and without a number we cannot see regressions in it or confirm improvements.

The suite already has Dbf_SeekByTag and Dbf_AppendSharedFourTags. It also has an openWithTags helper that takes a store::OpenMode. A single seek leaves out the per-step cost of a sequential walk. When the table is opened shared, each next() probably has to check the tag's change counter and then read the record the key points to. That overhead only builds up across many steps, so the thing to measure is a long walk.

I'll add a benchmark that opens the table with OpenMode::Shared, calls setOrder("NOME") and walks from first() until eof() or 100000 steps. The step count goes through DoNotOptimize so the loop isn't removed. It reports items processed as iterations times 100000. If the fixture has fewer records, eof() ends the walk early and the item count overstates the work, so the fixture size probably needs a check. Milliseconds suit a walk this long better than the microseconds used for seek. No other code needs to change.